The history report's Outcome line prints a failure message exactly as the drive's message box had it. When the message spans several lines or paragraphs, the block breaks across lines and becomes hard to read. The message should appear on one line, with its line breaks and blank lines turned into single spaces.

Today OutcomeText returns Shown(record.outcome->text) followed by the code in parentheses. The recorded text is the message box's text, with its newlines, blank lines between paragraphs and trailing whitespace. So a message like "Updating incomplete! \n\nPlease retry\nafter a reboot.\n" either breaks the one-line-per-field layout or shows up escaped, depending on what Shown does with newlines. I could strip only the newlines, but then "incomplete! " plus the paragraph break would keep a single space, but "retry\nafter" would lose its space between words. So I'll collapse every run of spaces, tabs, CR and LF into one space and drop it at both ends. I'll do this before Shown, so that Shown still handles any other control characters.

For the test, I'll change the older record in HistoryText's newest-first test to carry a multi-line outcome with code 5. That covers a trailing space before a paragraph break, a single line break and a trailing newline. The expected Outcome line is then "Updating incomplete! Please retry after a reboot. (code 5)". The newer record's escape-sequence case stays as it is.